The C++ sources are wrapped inconsistently. Some statements that would fit on one line are split across several, and some lines run far past the project's width. Examples are the Engine constructor's initializer list and Engine::audio_time. The formatting should be made uniform by the project's formatter, so that reviews stay readable and later diffs carry no layout noise. Behaviour must not change.

In this file, two spots do not match what the formatter would produce at the project's column limit. The first is the Engine constructor. Its member initializers for listener_, cells_ and control_ sit on one long line, and the designated-initializer Control is crammed in after them. The second is Engine::audio_time. It is a one-statement body spread over three lines, but it fits on one. The related files show the same pattern: long single lines get broken, and short broken ones get joined. That points to a longer column limit being applied throughout.

I will reformat by hand in exactly the way the formatter would. Each initializer goes on its own line, aligned under the first initializer, and audio_time collapses to one line. Tokens and semantics stay identical: the same member order, the same division of frames_played by sample_rate_, and the same Control fields. I will not restructure anything beyond whitespace. The existing tests should pass unchanged, and a format check in CI would confirm that there is no drift.